Reading a skin is slow because every key read from an INI file checks the disk again to see whether the file changed. A skin has some ten keys per button, so that adds up to thousands of checks for a single read. A reader of many keys should be able to read the file once for the whole pass. Its own writes during that pass must still reach the file and be visible, and other people's changes must show up again once the pass ends.

Right now Load stats the path on every call. It reuses FData only when the file still exists or is still missing as before, and still looks like the same file. Every ReadString, ReadInteger and SectionExists goes through it, so ReadSkin pays one stat per key. The rule that a read sees the disk is worth keeping in general, because other TIniFile objects on the same path may write to it. I only want to pause it while a caller asks for that. So I'll add a scoped, non-copyable hold that increments a mutable counter on the const TIniFile and decrements it on destruction. A counter rather than a bool lets holds nest. Load returns the cached data when the counter is positive and the data has been read already. Otherwise it falls through to a new LoadFresh, which contains the current stat logic.

Writes must not change a stale snapshot and then store it, because that would drop other writers' changes. So WriteString, EraseSection and DeleteKey call LoadFresh before they modify FData. After Store, a held reader sees its own write, since FData is the modified data. ReadSkin takes a hold. The test should check that under a hold, an outside change to an existing key and a new section stay unseen, and an own write is seen at once. After the hold ends, all three must be visible.